Slide drawing currently depends on process-wide state: the palette is built from a global background colour through a scoped helper, and a damaged record is reported by showing a message through a global hook. Callers such as fuzzers, tests and the command-line tool cannot draw a slide on its own terms. They also cannot learn in a plain way whether the drawing stopped at a bad record. Drawing should take its background and palette explicitly and tell the caller what happened, so each caller decides how to report it.

At present the slide fuzzer sets up a TPaletteScope from the first input byte (white or black background). It calls DrawSlide(stream, canvas, rect), which returns only the byte count, and slide->DrawOn(0, small, rect) with a separate background argument. In TSlide::Draw the palette and an optional message pointer are threaded through, and a completion flag is passed by pointer. The cause of the awkwardness is the hidden global: whatever palette scope is live decides the colours, and the invalid-record message goes to the UI hook. I'd rather bundle background and palette into one render-state object passed by const reference, and have DrawSlide return a small result carrying Length and an Invalid flag. That is better than adding more out-parameters.

In this fuzzer I build the state once, before the drawing block, so both the DrawSlide loop and the DrawOn call on the parsed slide use it. The length check keeps comparing drawn.Length against the measured length. Other callers need the same treatment: TSlide::Draw keeps the size only when not invalid, the CLI shows the invalid message itself, and tests should assert the Invalid flag rather than a captured message.